The URL view benchmark reports a per-line memory figure beyond the text, but that figure only counts what the model declares about itself: its offsets, marks and hash map. Whatever the list view allocates per row when it shows and lays out a million lines is never counted, so the benchmark can look fine while real memory use grows. I want the benchmark to also report the true per-line memory cost of a filled, shown view, measured from the process heap, so that regressions in the view's own per-row data show up next to the existing figures.

Right now the benchmark rebuilds the view with the first case's filter and prints view_bytes_per_line_beyond_text from the model's OverheadBytes() divided by Count(). That is bookkeeping the model does for itself. The view and Qt can keep cached per-row layout data that the model never sees, and nothing measures that. The model's own cost also shifts, since the per-line hash now lives in the 64-bit slots, and its comment now says about 30 bytes a line, so a check from outside the model is worth having.

My plan is to read the heap directly with glibc's mallinfo2, taking uordblks plus hblkhd so that the large blocks malloc maps on their own, such as the text buffer and the slot table, are counted too. I clear the model's lines, run processEvents so deferred work settles, take a reading, rebuild, scroll to the bottom so the view lays out all rows, run processEvents again, and take the second reading. The difference, minus TextBytes(), divided by the line count gives a heap figure beyond text that is comparable to the existing one. I leave the older line in place so the two can be compared side by side.

There are caveats. mallinfo2 is glibc-only and needs <malloc.h>, so the benchmark stops building elsewhere, which I accept for a Linux benchmark. Allocations left over from earlier runs can be reused, and the capacity a growing vector has reserved is counted, so the figure is approximate and can sit above the model's own figure. Clearing first makes the baseline an empty view rather than whatever the earlier timing runs left behind. A test need not pin this number. The benchmark output is the check, and the filter tests elsewhere cover behaviour.